When a repeated resample (the "last command" run again) would shrink a side of the picture below one pixel, nothing happens and the user gets no message. The user should be told why the repeat did nothing, with the picture's size. Likewise, an auto-crop that fails for lack of memory should say so, not fail silently.

Today CEffectRunner::Run reports failure through a bool* failed. It sets that flag only when the operation itself fails. The resample guard, which returns false when either computed value is below 1, leaves the flag false. That is the same result as a cancelled prompt or a missing image, so the caller in _RunEffect cannot tell them apart and shows nothing. A second bool would work, but the outcomes are mutually exclusive. So I'm replacing the flag with an EFailure enum: None for done, cancelled or no image; Failed; and TooSmall. The too-small branch sets TooSmall before returning, and the operation failure sets Failed. The header comment has to describe the new cases as well.

The caller needs the width and height from before the run for the message. It also needs m_Last.name, because a repeat names the last effect. Auto-crop is handled separately. Inside the Apply lambda I record whether the image is still valid after a refused crop. A valid image means there was nothing to keep, which stays silent. An invalid one means memory ran short, so a warning is shown. Tests should pin down that a too-small repeat yields TooSmall with no undo step and no last-command change, and that a cancel still yields None.